Laying out a page on the QImage surface is slow when the text switches fonts often or has many different words. Each font change rebuilds the Qt font and its metrics from nothing, even for a font used a moment earlier. Each word that has not been seen before is shaped in full just to get its width. Measuring should be cheap and should reuse what a surface already knows about a font. The width we measure must also never be narrower than the width Qt draws, so that text placed by layout does not overlap or spill past its box.

Right now QtImageSurface keeps one font state, one QFont and an optional QFontMetrics. When setFont gets a state different from the last one, it builds a new QFont, sets it on the painter and re-creates the metrics. So a page that alternates bold and plain text rebuilds both on every switch. textWidth hands the whole string to horizontalAdvance, which shapes it. The render pass caches widths per word and font, but every word it has not yet seen still goes through shaping, and there are many of them.

I want each surface to keep every font it has been given. A surface-owned Font holds the FontState, the QFont, an integer QFontMetrics for height and ascent, and a QFontMetricsF for advances. setFont then only looks up the matching state or appends a new one. The painter's font changes only in drawText, and only when the current font is not already the one the painter has. Otherwise a run of setFont calls made purely for measuring would still touch the painter each time.

For width, I add up per-character advances, asking the font for each character only once. A flat table covers codes below 0x0590, which is Latin, Greek and Cyrillic, and so all of Windows-1251's letters. A hash covers general punctuation from 0x2000 up to 0x2200. Those characters do not shape with their neighbours, so a sum of advances is honest for them. If a string holds any character outside those ranges, the whole string goes to horizontalAdvance as before, so Hebrew, Arabic and other scripts that need shaping stay correct. The sum is kept in qreal and rounded with lround once at the end. Rounding each character separately would drift on long words.

The risk is the sum differing from what QPainter draws. Kerning is the main cause, so every font is built with kerning turned off. Then the drawn glyphs sit at their plain advances. Ligatures can still form, but they only make the drawn run narrower, never wider. A word might sit a pixel loose, but it will never overrun its measured box. I'll record this reasoning in the header comment.

There are some details to get right. The table starts filled with -1 so that a real zero advance is remembered. In the hash, operator[] inserts a zero, so zero counts as unknown there. A true zero-width punctuation mark gets re-asked each time, which is a small cost I accept. The constructor now calls setFont with a default FontState, because current_ starts null. Sizes of zero or less still clamp to 1 point. Height and ascent come from the integer metrics, as they did before. In the render pass, its own per-font width cache is replaced by a TextMetrics object over the surface, and textHeight no longer takes a text. Other callers of the surface and the renderer's metrics probably need a look to make sure they still agree.

Tests should check several things. textWidth of a Latin or Cyrillic word must equal the rounded sum of its characters' widths. Drawing that word must never ink past its measured width. Switching A→B→A must reuse fonts and keep giving the same widths. A string with a Hebrew letter must match horizontalAdvance. Calling setFont and then drawText with no measuring in between must draw in the new font.